When someone presses Test in the settings window's Volume section and hears nothing, the window stays silent about why. This happens, for example, when there is no sound server. The user is left guessing whether the voice is broken. After a failed test, the window should say plainly why the voice was not heard. The message should go away once a test is heard again.

Right now the settings window's Services hold testVoice as a plain std::function<void()>. Pressing the Test button fires it and learns nothing back, so the window has no way to report a failure. The welcome view and the factory functions that build both views pass the same bare callback. I am changing the service type to the TestVoice type from widgets/VoiceTest.h. That type takes a completion from the caller and calls it with a PlayOutcome, and voiceTestText turns the outcome into a sentence. I am doing this instead of having the window query some global player state afterwards, because the answer arrives only once playback finishes. The welcome view gets the same treatment, so both screens explain failures the same way.

The header needs a QLabel pointer for the message and an accessor, so tests can inspect it. The label starts hidden. It shows only when voiceTestText returns non-empty text, and it hides again after a successful play. The completion can arrive after the window has closed, so the click handler should probably guard it with a QPointer. The test should click the button three times: a played outcome leaves the label hidden, noSound shows text mentioning "no sound server", and played hides it again.